The message-box helpers in the Qt controls code spell out two long switch statements: one picks the dialog icon from the style's icon bits and one picks the buttons and their answers from the button bits. They read as boilerplate and are harder to check against the numbered style values than they need to be. I'd like both mappings to be compact and obviously in style-number order, with exactly the same icons, buttons, order and answers for every style value as today. The file also pulls in a Qt header it no longer seems to use.

Today icon_of masks the style with 0x70 and switches on 16, 32, 48 and 64 to return Critical, Question, Warning and Information. Anything else, including 0 and the masked values 80, 96 and 112, gives NoIcon. buttons_of masks with 7 and switches on the named button constants, falling back to a single OK button for everything else. That fallback covers vbOKOnly and the masked values 6 and 7. Both are plain lookups keyed by a small number, so a switch adds length without adding meaning.

I plan to make each one an indexed table. For icons I shift the masked bits right by 4, which gives 0 to 7. I index a five-entry array that starts with NoIcon, and anything at 5 or above also gets NoIcon. For buttons I keep a static array of the six button lists, ordered from vbOKOnly to vbRetryCancel, and index it by style & 7. Anything past vbRetryCancel falls back to the vbOKOnly entry. The array is static so the vectors are built once, and each call returns a copy, just as the switch built a fresh vector. This approach depends on the vb constants being consecutive from 0 to 5. The comment will say that, and I still need to confirm it against their definitions, since the old switch did not depend on it. A dense table seems better than a map or keeping the named cases, because the style values are already small dense integers.

The edges are the out-of-range values. For icons, i of 5, 6 or 7 must still give NoIcon, and the bound is a strict less-than 5. For buttons, 6 and 7 must give a single OK button, and the bound is less-than-or-equal to vbRetryCancel. An off-by-one in either bound would read past the array.

The QPushButton include looks unused by now. I need to check that nothing left in the file names QPushButton before I drop it. A test should go through every value of the icon bits and the button bits, including the unused ones. It should check the icon and the exact button order and answers, for example Abort, Retry, Ignore for vbAbortRetryIgnore and a single OK for 6 and 7.